Disabled buttons can still show text that is hard to read. The contrast check only models the plain dimmed fill, not the fill that inactive controls and toggle buttons actually get. Text on every disabled button should stay legible, and the test should cover the states users really see.

Today drawButtonText assumes every disabled button has the framework's plain fill, half transparent over near black. When the text's contrast against that fill drops below 3.0, it switches to a light grey. That assumption breaks for toggle buttons and for the advanced style, which draw a greyer, darker fill. It also ignores that a dark text colour may read better than light grey. So I am moving the fill into a helper that mirrors drawButtonBackground for each case. The text colour then becomes whichever of the original, the light grey or the near black gives the highest contrast, rather than relying on a single fixed threshold.

The contrast test currently disables buttons with setEnabled. The window instead dims an inactive control through EditorTestAccess::setControlActive, which presumably also touches alpha. So the test should drive the disabled and toggled-and-disabled states through that path. It should save and restore the button's alpha along with its toggle and enabled state, so later tests see an unchanged editor. The test should confirm that every state of every button reaches the required contrast.